The row table behind the "Color Interpolation Weight" controls has a generic name, kWeightRows, that does not say which weight it describes. Next to the other specifically named tables, it is easy to misread or reuse by mistake. Give it a name tied to colour interpolation, with no change in behaviour.

Today kWeightRows holds {0, 1, 0.5f, 1, 1, 0}, and a trailing comment is the only thing tying it to colour interpolation. Its neighbours, kGammaRows, kReflectivityRows and kGlowRows, name what they configure. "Weight" alone could mean almost anything, so it invites confusion. This is purely a naming fix. The values stay as they are, so the colorInterpolationWeight window, the random material generation and the file parsing all keep their current range and default.

I am renaming the constant to kColorWeightRows, and every user has to switch with it. Those users are the BuildWindow call in Interface::Build, the colorKeep and colorMix calls in RandomValues, and the two entries in TakeMaterialWindowValues. Because the old name will no longer be declared anywhere, any spot I miss becomes a compile error, so the build itself checks the rename. I still need to grep for any other use of kWeightRows. No new test is needed. Existing behaviour, such as the 0.5 default and the 0 to 1 range, should stay the same.